The takings benchmark still claims that the today's sales report (kavolar-admin report --today) reads every bill. The report now finds today's bills through the store's look-up by date text, so the header comment and the printed label should describe what it does now.

This benchmark alternates two ways of getting today's takings (F9). One is the store's look-up by date text, the other is reading every bill and comparing dates. It then times admin::buildSalesReport for today, three times. The file's header and the label passed to bench::report both say the report reads every bill. That is no longer true, since the report appears to go through the same date look-up (the new report benchmark measures it over a year and over a day with no bills). A stale label would mislead anyone reading the output into thinking that figure is a full scan.

I'll reword the header to say the report finds today's bills through the same look-up, and shorten the label to "report --today" instead of inventing a new parenthetical. The measurement itself stays as it is. Nothing to test beyond the benchmark still building and printing the new label. I'll still check that buildSalesReport really uses the look-up for a single day before claiming it in the comment.